Each test and benchmark makes its own scratch directory under the system temp folder by hand, in a dozen slightly different copies. Most never check whether creation failed, so a failure goes unnoticed. I want one shared way that names the directory by a prefix and fails loudly when it cannot be made.

The PrivateInstall constructor builds a "velinto-bench-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp and assigns the result straight to root. If mkdtemp fails, it returns null. Turning a null char pointer into a path is undefined, and the constructor then goes on to create a symlink and set XDG_STATE_HOME under whatever root became. The same few lines appear in the window fixture, the recovery store, delete-tree, PNG, file, examples, hostile, runtime and supervisor tests. Only the hostile and runtime fixtures guard the call, with ASSERT_NE, and that guard only works inside a gtest body.

I will add a shared helper, velinto::test::FreshDirectory(prefix), that returns the new directory as a path. It should report failure itself, so callers outside gtest, such as this benchmark, are covered too. Patching each site with its own check would repeat the duplication I want to remove. Here root simply takes the helper's result, and the symlink and setenv steps stay as they are. Every other copy moves to the helper in the same pass. A test should check that two calls with the same prefix give distinct, existing, empty directories, and that a failed creation stops the run with a clear message instead of continuing.